When the scanner reads a sheet with one row it cannot decide, such as two boxes marked, it drops the whole sheet from grading. A student's whole result is lost over one question. Such a sheet should instead be written out with that row left blank and the questions in doubt named. Grading should then hold that student back: the student is listed as not yet graded with the questions in doubt, instead of being scored wrong, until someone decides the row and grades again.

Today `CheckSheet` marks any doubtful row, other than an allowed several-marked one, as a problem and sets `gradable` false. `Assemble` then skips the sheet entirely. On the grading side, `Grade` treats every row that is not all blanks, after an optional "Version" header, as a student. Missing cells count as asked and wrong. So if I simply blanked a doubtful row and kept the sheet, the student would silently lose those points. The answers text therefore has to carry the doubt, and the grader has to honour it. I will have the scanner write a trailing "Doubtful" header column holding the doubtful question numbers, and keep the row's letters empty. In `Grade`, a header cell reading "Doubtful" in any case names a column that is not a question. A student whose cell there is not blank goes into a new `Undecided` list with name, file line and the cell text. That student is left out of `Students`, so they are not counted in `RightPerQuestion` either.

I prefer a column in the CSV over a side list because the file is the handoff. A teacher can edit the cell and the blanks, then grade again. Edge cases include the column index not counting toward the question count, so the more-columns check must skip it. A blank doubtful cell means an ordinary student. The header match should ignore case. `GradeSheets` should turn each undecided entry into a warning. A test should check the written text, that only the sure student is graded, and that the undecided entry has row 2 and questions "2".